The wages menu has no way to produce the monthly individual income tax declaration files. It also cannot show each worker's income and tax over a year, so this is still done by hand outside the program. Users need a 个税申报文件 dialog and a 年度收入纳税明细 window on the wages menu. Both should open like the other wage forms and come with help entries.

The menu table is getting entries mnuGssb and mnuNdns. They are gated by the TaxFile and TaxYear permissions and name the forms TfrmGssb (opened modal) and TfrmNdns (opened maximized). Those names only mean something if AppForms registers them. Today the registry lists the wage forms down to TfrmZdgz and knows neither class. I will include their headers and register them the way the neighbouring forms are done: dialog<> for the modal declaration form and child<> for the yearly MDI window. This keeps opening, permission handling and help lookup on the shared path rather than special-casing them in the menu code.

Other pieces change alongside. The help topics need entries for TfrmGssb, its TfrmGssbMap item-mapping sub-dialog and TfrmNdns, all pointing at 11-tax.md. The command/help test table gets rows for both menu items. The keyboard tests should check that Tab leaves the grids both in the yearly window and in the declaration dialog. The screenshot tool exercises January 2025 declarations, the mapping dialog and the 2025 yearly query.